The test support source and several other files have drifted away from the project's formatting conventions. Includes are out of alphabetical order, with dirent.h and sstream sitting ahead of cstdlib, and several long calls and signatures are wrapped in a way the formatter would not produce. Running the formatter over these files produces noisy unrelated changes, which clutters reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

The includes near the top of this file put dirent.h and sstream straight after cmath, so the block is no longer sorted. ToneLevel's parameter list breaks before `int channel` even though that parameter fits on the first line. In WriteSineWav, the computation of `v` and the `out.write` call each run past the column limit on a single line. The header declaring ToneLevel wraps its declaration the same way as the definition, so the two have to change together or they will stop matching. Other files show the same drift: the xcb atom lookup, the Iconify send-event call, EncoderPipe::Start, and the position-label code in TForm1_TW. The cause is probably hand edits that were never run through the formatter.

I only want what the formatter itself would output. That means sorting the includes, using the full column width before breaking parameter lists, and wrapping the over-long expressions at their natural break points. I don't want any hand-tuned layout, because the next formatter run would just undo it. Tokens stay exactly as they are and no logic is touched, so the Goertzel code and the WAV writing behave the same. Reordering the includes is harmless because they are all standard or system headers with no order dependency. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing.